The program misbehaves when something other than an interactive shell starts it. If its standard streams are closed, as daemons and schedulers may start it, log text can end up inside output files. If standard output's reader goes away (`| head -1`) or the device fills, the run should neither die nor stop. It should finish its outputs, keep the whole log in jx.log and say once why standard output got no more. SIGHUP should end a run the way SIGINT and SIGTERM do. A stopped run must not leave its Basis Universal encoder running or its scratch folder behind. Log lines naming very long output paths must stay whole.

Today the process tests cover a run stopped by SIGINT or SIGTERM while nobody reads standard output. Each signal is expected to give one line on standard error, the same line at the end of jx.log, and an end as killed by that signal. Nothing covers SIGHUP. Nothing covers a start with descriptors 0, 1 and 2 closed, or a standard output that breaks partway through. Nothing checks what happens to the child encoder and its scratch folder when the run is stopped, or whether a log line longer than a typical buffer stays whole. Each of these is a way a scheduler or daemon really starts the program.

A start without standard streams is dangerous because the first files the run opens probably take the lowest free descriptors. Log text written to "standard output" would then land in an output or in jx.log itself. The wanted behaviour is that the run holds those descriptors on /dev/null. No output then gets log text, jx.log holds every line once, and one line says "cannot write standard output: it is closed; the rest of the log is in jx.log only". A broken pipe is different. With the default action, SIGPIPE kills the run. The run should instead treat the write failure like a closed stream: log the same line once with the real reason, keep writing jx.log, and exit with the run's own status. The platform side of ignoring SIGPIPE, and giving started programs the default action back, is tested in its own file. The scratch-folder bookkeeping that lets an interrupted run end its programs and remove their folders lives in platform_process.cpp. Both still need a look for how they meet the program's signal handling.

For the first two tests I want a reference to compare against. write_run_with_outputs builds a run with 300 up-to-date files and verbose_mode 2, so the log exceeds a 4 KiB pipe, plus two copies and a BMP conversion. A normal run gives reference outputs and log lines. Each variant from jxtest::kClosedStreams and jxtest::kOutputLosses then runs after remove_written. expect_written_as checks that the outputs are byte-equal and that the told line appears exactly once. With it removed, the log must equal the reference. For output losses, err.txt must also be empty and the last line must be "  0 errors", so the summary really reached jx.log.

The signal test gains SIGHUP and takes its name from jxplatform::signal_name rather than a hand-written ternary, so the loop stays right as signals are added. For the encoder, I start a 512×512 ttx_bu conversion with TMPDIR pointed at a watched folder. Polling a fixed sleep would be flaky on slow machines. Instead I use inotify on the temp folder and on each folder created in it. I look for a child of the run through /proc at every event, and at least every tenth of a second, for up to two minutes. The /proc stat parse has to split at the last ')', because a command name may hold spaces or parentheses. Once exactly one encoder is seen, I send SIGTERM to the run alone. Then I expect: the run ends by SIGTERM, err.txt holds the interrupted line, the encoder pid no longer exists, the temp folder is empty, and no a.ttx is written. If the encoder survives, I SIGKILL it so the test does not leak a process.

The last test aims at line assembly. The base output folder is built to exactly 999 characters out of path parts of at most 199. One file is up to date and one has a newer destination, which is a counted error that ends the folder. Every jx.log line must start with the 16-column time prefix, so nothing is split or glued to the next line. At least one line must be longer than 1023 characters. Standard output must equal jx.log. The full up-to-date and error lines, including their path ends, must appear once, and the last line must be "  1 errors". A fixed line buffer is probably where truncation would come from, which is why the bound is set just past it.

The other program test file gets the same expectations for its tiles, comparing lines in any order because tiles are logged in parallel.